When someone edits a value set or deletes one, and that record has already been deleted elsewhere, the update or delete matches no row. Today it still counts as a success and is written to the journal. Such a change should count as failed and be reported as "record no longer present". It should stay out of the journal, so replaying the journal matches the database.

Tests also need a way to stop the process after journal lines reach the disk but before the commit. That is how crash recovery gets checked.

Today WriteAction::run calls execute. Whenever the query executes with journal set, execute appends the SQL to the shared journal, so an UPDATE ... WHERE werteid=N that reaches nothing still ends up journaled and reported as written. I'm adding a separate runOnRecord instead of changing run. Inserts, and updates that may legitimately touch zero rows, must keep their current behaviour. execute gains a defaulted needsRow parameter. When needsRow is set and numRowsAffected() is 0, execute sets m_lastError, calls fail() and returns before journaling.

WerteModel::updateStoredRow switches to runOnRecord. Deletion gets a presence check, probably through ValueSetDeletion::presentIds, and notes one failure when any id is missing. Ids also become qint64, because toInt() would turn large ids into 0. For crash tests I'm adding a static setBeforeCommitHook. finishOutermost calls it after the journal lines and the recorded journal size are in place, just before commit. Tests should pin down that editing a deleted record leaves the journal unchanged and reports a failure, and that 64-bit ids are found.